Loading a new volume while the background shadow (occlusion) worker is still running is unsound. The load can free the voxel grid the worker is reading, and it races with the worker's reads of the transfer-function opacity. A load must never pull data out from under that worker.

Today install_volume goes straight into ensure_tf_tables and then installs the decoded grid. Nothing in it takes any account of the occlusion worker. The worker reads the grid and tf_opacity. If a loader reaches install_volume while the worker runs, the old grid can be freed and replaced under it, so the worker both reads freed memory and races on its reads. The fix is to call stop_occlusion_thread first thing in install_volume. That joins the worker before any state changes. I put it in this shared install path rather than in each reader or in the main loop's load sequence. That way every loader is covered, including a failed load that returns early. The main loop probably restarts the worker after the load anyway, so stopping it is cheap. Stopping when no worker runs presumably does nothing, but I should confirm that in the occlusion code.

A test should start the worker over a large volume and then load a smaller one while it runs. Built with AddressSanitizer, it should show no use-after-free. Built with ThreadSanitizer, it should show no race on the grid or tf_opacity. The test should cover soft shadows, since then the worker reads tf_opacity at every step.